The table API on the data directory and table is hard to read and easy to get wrong. OpenTable, CloseTable, FlushTable, TableExists and DiscardBuffers each take a run of positional booleans (often with an empty display-name string in front), so a call like OpenTable("Customer", "", true, false, false, false) or FlushTable(false, true, false, false, false) says nothing about what it asks for. Swapping two flags compiles silently. Calls should name only the settings that differ from the default, the common case should need no arguments at all, and every caller and test should be brought along.

Right now TDataDirectory::OpenTable takes the table name, a display name, and four booleans: verify, no_user, temporary and exclusive. CloseTable takes flush and from_directory. FlushTable on the table takes five booleans, and TDataTable::Close takes two. Almost every caller passes the same pattern. The table_writer child, OtherSession, the DataTableTest fixture, the cursor, backup and the lock-listing test all open with "", true, false, false, false, changing only exclusive or temporary. They close with false, false. A flush that forces headers is false, true, false, false, false. The index rebuild in TDataCursor flushes with the second and last of five flags set, and nobody can tell which meaning is which without opening the header.

The root problem is that the parameters are all the same type, all positional, and none have defaults. Defaults on the existing booleans would shorten the trailing run. They would not help a call like the rebuild's, which needs a flag near the end, and they would still leave the meaning hidden. My plan is small option aggregates used with C++20 designated initializers. TOpenTableOptions holds DisplayName, Verify, NoUser, Temporary and Exclusive. TCloseOptions holds Flush and FromDirectory. The flush options include at least ForceHeaders and ForceIndexHeader. Each call site then states only what it needs, for example {.Verify = true, .Exclusive = exclusive} or {.ForceHeaders = true}, and an empty brace or no argument gives the all-false default. Verify defaults to false, because making it true would silently change callers like table.Open(!options.NoUser, options.Verify). So tests still spell out .Verify = true. The field order in each struct matters: designated initializers must follow declaration order, so Verify has to come before Temporary and Exclusive.

TCloseOptions can serve both TDataDirectory::CloseTable and TDataTable::Close. When the directory closes a table from the directory path, it can pass the options straight through to table.Close. Otherwise it closes the user with {.Flush = options.Flush} and then the table with FromDirectory set. That keeps the logic exactly as it is, with only the spelling changed. CreateTable's replace path becomes Close({.FromDirectory = true}). TableExists(name, false, false) and DiscardBuffers(false, false) should go to plain defaults the same way.

Edge cases are mostly about keeping behaviour. DisplayName moves into the options, so the new-table path must still construct TDataTable with it. An empty string_view default keeps the earlier "" behaviour. The exclusive conflict check and the KeepTablesOpen check need the same conditions with only the options fields swapped in. In TDataCursor::RebuildIndex, the local lock guard is named TWriteScope, which is probably easy to confuse with the record-write scope of the same name. I'll rename it to TRebuildLock and add a short comment that it takes the write lock even inside a transaction. It should not be mistaken for the record-write guard.

The callers to update are the cursor's Open, Close and CreateTable, backup's WriteTable and TBackupTables destructor, the lock-listing test, and this data-table test file: the child process, OtherSession, the fixture's Open helper, and every CloseTable and FlushTable call. Other callers of these signatures elsewhere in the project still need a search so none is left with the old positional form.

The tests need no new assertions, since this is a signature change. They should keep pinning the same behaviour under the new spelling. Two opens share one table with a user count of 2. An exclusive open conflicts with KALDOR_OSEACCES across sessions. KeepTablesOpen keeps an idle table. A flush with forced headers lets another session or process see the new auto-increment value. Inside a transaction nothing reaches others until commit. If these still pass, the translated flags carry the same meaning.